The document options dialog offers only three fixed captions. Users want caption patterns, including ones they type themselves, and they want to see an example of the result while choosing. That example should be the caption of the list's first picture, so the preview reflects their own photos.

Today the UI services interface opens the document options dialog with only the current options. The dialog cannot know any picture, so it has nothing to build a caption example from. The caller, Form1::DocumentOptions_Click, does have the picture list. I widen the pure virtual documentOptions to take the first entry's path as well, or an empty string when the list is empty. The alternative is letting the dialog reach into the form, but that would tie it to the list. Passing a plain string keeps it testable. The Qt implementation hands the path to the dialog's preview setter. I read it under its own trap, since pictureList().text(1) could fail.

Every implementer has to follow the new signature: the Qt services, the fake, and the small test stub. The fake records each picture it is given in optionsPictures. A test should check that the preview of a chosen pattern uses the first picture. It should also check that typing an unclosed brace is refused on OK, and that a saved pattern comes back as "Own pattern" when the dialog is reopened.